JPEG 2000 DICOM files with a Photometric Interpretation of YBR_RCT or YBR_ICT are not recognised as colour images. Their decoded frames are R, G, B, so they should be handled as RGB and their colours should match what GDCM or dcmtk produce.

DicomPhotometricClass matches the Photometric Interpretation text with strstr, accepting both the underscore and the space spelling. It knows the palette, YBR_FULL_422, YBR_FULL and RGB. Anything else, including YBR_RCT and YBR_ICT, falls through to DICOM_PI_OTHER. Those two values only occur with JPEG 2000, which the transfer syntax code is just starting to accept. The JPEG 2000 decoder undoes the reversible or irreversible component transform itself, so what comes out is already R, G, B. I could add a new YBR class, but then every consumer of the class would need a case that does nothing. Mapping both names to DICOM_PI_RGB keeps those consumers as they are.

I'll accept both spellings, as the other checks do. The order of the checks doesn't matter for these names, because neither contains "YBR_FULL". It still needs a look that nothing later in the pipeline converts YBR back to RGB based on the raw string. A test should decode the RCT and ICT vectors against the oracle. RCT should match exactly and ICT within 1.